StartLogging in the logging run carries a long multi-line debug statement that logs the run plan (mode, count limit, interval, target and file path) in the middle of its steps. That trace clutters the function and makes it harder to compare its sequence with the design. Keep the trace output exactly as it is, but get it out of the way of the start sequence.

Right now StartLogging creates the measurement thread from the plan's settings. Then, before calling ConnectInstrument, it writes a three-line qCDebug to lcRun. That statement prints the mode, count limit, interval in seconds, the target cast to int, and the file path. Behaviour is fine. The trouble is that the formatting noise sits between steps that should read one after another, matching the design's order.

I'll move that statement as-is into a small free function in an anonymous namespace just before StartLogging. It takes the RunPlan by const reference, and StartLogging calls it at the same point as before. A member function would do too, but it would need a header change and buys nothing, since the function only reads the plan. An anonymous namespace keeps it local to this file. The category, the nospace() formatting, the field order and the static_cast stay identical, so the log output does not change. A test only needs to confirm that the start trace text is unchanged and still comes before the connect attempt.